Constant names in the modflash code follow two styles: some carry a k prefix, like kFnReadInputRegisters and kChunkSize, and others do not, like RegKeepAlive and KeepAliveTimeoutMs. The keep-alive register and its timeout should follow the project's k-prefixed constant style. Every caller, tests included, must still build and behave the same.

The ModbusTransact tests send a keep-alive read that is meant to time out: BuildReadInputRegister(RegKeepAlive) with KeepAliveTimeoutMs. They then check that a late reply is never taken for the next request. These names are being renamed in the headers, so every use has to follow, or the tests stop compiling. RegKeepAlive keeps its value 0x0200 and KeepAliveTimeoutMs keeps 100. The renamed names are kRegKeepAlive and kKeepAliveTimeoutMs, matching the existing kFn and kChunkSize constants.

I could have left compatibility aliases under the old names. That would keep the two styles side by side, which is what I want to end, so I change the names directly. The other users also need updating: the dialog's OnTimer, the frame tests, the dialog test's filter that skips keep-alive reads when describing the sequence, and the dialog test's count of keep-alive reads. In this file nothing changes in the tests' logic, only the identifiers. The existing assertions stay as they are: ModbusTransact returns false, received stays 0, and ReadModuleId and ReadModuleMode return 0x00A0 afterward. Those assertions already pin down the behaviour, and they are enough to confirm the rename is purely mechanical.